When a payment is held because its reservation is not on this desk, the French detail line is not properly French. The problem sentence and the reservation field name are not translated. The whole line should read in French, as the labels already do, so French-speaking desk staff can understand why the record is held.

Today the held-record text for the French payments case is checked for its kind label, its value and the fragments "« Réservation »" and "pas sur ce poste". The detail text is left empty in the test, so nothing pins it down. Behind that, frenchProblem has no pattern for "no record of … holds this id", so the sentence probably passes through in English. fieldLabel also has no entry for reservationId, and likely not for roomId or clientId either, so the raw field name would show.

I'll add labels for roomId, clientId and reservationId in both languages. I'll also add a regex entry that captures the collection and places it into "aucun enregistrement de %1 sur ce poste ne porte cet identifiant". A capture beats a fixed per-collection string because any referencing field reuses it. The collection name stays as given, quoted "reservations". The test should then assert the full French line: the lowercase label in guillemets, then " : ", then the translated problem.